The station benchmark only measures the steady state: 300 phones scanning every 10 seconds and 5 boards following the events. It never covers a shift start, when hundreds of workers log in within a short stretch while others keep scanning, and when a phone may send a burst of wrong PINs. Login is probably the costliest request, since the PIN is checked against a hash, so this is the likeliest place for scans to stall. The benchmark should load the station this way and report scan times during that stretch, each login's answer time, and how the wrong PINs were answered.

Today `run` starts the station, spreads 300 phone threads over their own loopback addresses, logs each one in with PIN 2468 and has it scan every `everySeconds`. At the end it prints the median and p99 of the answers, the time to the boards, the largest resident memory, and a comparison with `station::recordScan` called in process. Logging in happens only once per phone, before `start`. Nothing in the run shows what a wave of logins costs the scanners. That is the case a workshop meets each morning.

I'll add a shift start from the 10th second: 300 arrivals spaced evenly over 30 s. Each one logs in once through its own `SSLClient`, bound to an address of its own under 127.2.x.y, with x = 1 + j/250 and y = 1 + j%250, so no octet goes past 250. Using separate addresses keeps any per-address handling in the station from merging them into one client. At the 15th second, 40 threads all on 127.3.0.1 send PIN 0000 at once. Every login is timed and its HTTP status kept, 0 when there is no response. The arrival threads are joined after the phones, so the run still ends once everyone has finished.

The arrivals need names of their own, so the staff query now collects up to `workers + arriving + 1` rows instead of `workers + 1`. The in-process measurement uses the last staff member and then calls `staff.pop_back()`, but `names` never got the matching pop. The two vectors drifted out of step by one, and with new indices reaching past `workers` that would matter. I'll pop `names` at the same point. A smaller factory (QORVEL_BENCH_SCANS) may have fewer names than 600. Then I take indices modulo `names.size()`, which means some scanners log in a second time. The comment says so rather than refusing to run.

To find the scans that fell inside the shift start, I need the moment each one was sent. I'll recover that as `answered - ms`, which avoids adding a field to the scan record. A scan counts if it was sent between start+10 s and start+40 s, plus 2 s of slack for queued work. Its times go into `duringShift`, and I print their median, p99 and max against a p99 target of 50 ms. For logins I print the median, p99 and max against a 2 s target. The mark passes only if the slowest login is within 2 s and every one of the 300 answered 200. Otherwise a note says that not all logged in.

The wrong PINs get no target. I count them by status in a `std::map` and print "n x status" pairs with the slowest answer. What the station should answer to a burst like that is a matter for the station, and the benchmark should report it without assuming. The login lambda has to reuse the phones' bind-before-connect trick through `set_socket_options`. It also needs a long read timeout, 120 s, so that a slow answer shows up as a time and not as a 0.

The help text has to mention the shift start, and say that QORVEL_STATION_SECONDS below 45 cuts it short. Arrivals end at 40 s after `start`, and the phones may finish earlier. Checks worth making are that arrivals get names distinct from the scanners' when the factory is large enough, and that the window arithmetic matches the arrival schedule. When every login succeeds, the count of 200s should equal `arriving`. With a short run, `duringShift` may be empty, so `percentile` must cope with an empty vector.